The code spells the same concept two ways. Fields and data members say pickCode, as in session.pickCode, file.pickCode and t.pickCode. The helpers and constants around them say Pickcode: IsPickcode, kCodeNoPickcode, UnusedPickcode, FindFileByPickcode and PickcodeInUse. Readers have to remember which spelling goes where, and mixed call sites like IsPickcode(t.pickCode) read badly. I want every identifier in the transfer, dispatch, session-registry and metadata code to use the pickCode capitalisation consistently. Behaviour, wire responses and stored data must not change. This is a pure naming cleanup.

Today the transfer handlers decide whether a request belongs to a session in two ways. They call IsPickcode on the pick code and then FindSession. If there is no session, they fall back to FinishedTransfer. When neither matches they refuse with kCodeNoPickcode. Dispatch follows the same pattern, and it mints new codes through UnusedPickcode, which loops on Metadata::PickcodeInUse. The session registry checks finished uploads through FindFileByPickcode. Meanwhile the structs and locals carry pickCode. Nothing is broken. The cost is that the spelling is inconsistent inside the same expression.

I'm settling on pickCode because the struct fields already use it and they are the most widely referenced. Renaming the fields the other way would touch far more code and the data model. The SQL column name, pickcode, and the local string parameters named pickcode can stay as they are. The column is storage, not a C++ identifier. Changing the lowercase parameters would only add churn without removing any mismatch. Only the camel-cased identifiers change.

Every declaration and every user has to move together, or the build fails. That covers IsPickcode and the kCodeNoPickcode constant (their definitions still need a look), the DispatchApi header and source for UnusedPickcode, and the Metadata header and source for FindFileByPickcode and PickcodeInUse. The REQUIRES(ctx_->mu) annotation on UnusedPickCode must stay. The constant's numeric value must not change, because clients see it. A grep for the old spellings should come back empty afterwards, tests included. No new test is needed beyond the existing suite compiling and passing unchanged. The refusal codes returned for an unknown pick code are what should stay pinned.